Loading or saving a roll holds the whole file in memory at once: a load keeps the raw bytes and the decoded lines side by side, and a save builds the complete RTF document before writing it. Fixed byte and line caps guard against large files, but when one is hit the user only sees the generic load error. Rolls should be read and written in bounded pieces, limited by the memory actually available. An oversized file should get its own "too large" message, and a missing file or folder should be told apart from other failures to open. Loads should follow symbolic links and very long paths exactly as saves do.

Today `RollendateiLesen` calls `DateiLesen(pfad, RollendateiHoechstBytes)` and turns any failure into a plain `Fehler` with `dateiNichtOeffenbar`. It then hands the buffer to `ZeilenAusDatei`. That function rejects anything above `RollendateiHoechstBytes` with `FehlerBeimLaden`. Otherwise it splits text with `zeilenDurchgehen` or parses RTF with `RtfZeilen`, and both stop at `RollendateiHoechstZeilen`, again with `FehlerBeimLaden`. So the bytes and the `QStringList` live together, the caps are arbitrary numbers rather than a memory budget, and "too big" cannot be told apart from "garbled". Writing is the mirror image: `RtfAusZeilen` reserves an estimate for the whole document, and `DateiErsetzen` gets the finished buffer.

I want both directions to stream. For reading, I introduce a byte source that yields pieces: one backed by an open file, and the existing in-memory case as another source. The RTF reader and a text splitter then have to accept input piece by piece. The lines go into a collection that knows its memory limit and reports when it is full. The obvious alternative, raising the constants, only moves the cliff. It also keeps the double copy and keeps the error useless.

The start check is the first edge case. "{\rtf" can itself straddle pieces, so I peek at the first five bytes through a look-ahead wrapper before deciding which reader runs. Control words, their signed numbers, hex escapes, `\bin` runs and CR LF can all fall across a boundary too. When reading ends, fullness is checked before success, so a file that overflows the budget is reported as too large even if parsing also stopped. An allocation failure while reading becomes "too large" as well, not a crash. The new `Ursachenfehler` must pass through both catch blocks untouched, so it is caught and rethrown ahead of the generic `Fehler` handler. Otherwise the too-large message would be rewrapped as "cannot open". For open failures I keep the logging. I throw an `Oeffnungsfehler` that records whether the `EaFehler` number was `DateiFehlt` or `OrdnerFehlt`, while its text should still read as `dateiNichtOeffenbar(pfad)`.

For writing, a single generator produces the RTF in pieces of about a megabyte and hands each to a callback. `RtfAusZeilen` just concatenates them, and `RollendateiSchreiben` writes them into a replacing file object and commits at the end. The initial reserve only needs to cover one piece, so the size estimate stops summing once it passes the piece size. The final piece always carries the closing brace, even when the lines filled the buffer exactly.

Alongside this, the header needs `ZeilenAusQuelle` and a `RollendateiLesen` overload taking a memory limit, so tests can force the limit low. `ZeilenAusDatei` stays as a thin wrapper over an in-memory source, and its limit comes from `Lesespeichergrenze()`. Including the file-access helpers here probably lets loads reach files through the same symlink rule and long-path handling that saves use, but that still needs a look where those helpers live. The shared test helpers move to a common folder.

Tests should pin down that every existing RTF and text case gives identical lines, or an identical error, when fed in pieces of 1, 2, 3, 5 and 7 bytes. They should add cases that stress splitting: a negative or non-numeric `\fs`, a short hex escape, an overlong control word, and `\bin` with braces inside. On the file side, loads through symbolic links should succeed or fail exactly where saves do, a dangling link should yield "file not found", and a path beyond 4096 bytes should read back.